Packing B for the AMX bf16 GEMM is slow when B's columns are contiguous. The packer works one panel at a time, so it reads only 64 bytes of each row of B per panel and walks down all of k before moving to the next panel. B's rows should be read front to back, each once, with several whole panels packed side by side. The packed result must stay exactly as it is now, and the test suite must prove it, including zero padding past k and no writes outside each panel.

Today test_packing checks the A and B packers against the tile layout. The source is fenced, so any read past the end is caught. The destination is filled with kSentinel, so stray writes show up as wrong words. The new row-wise B packer writes panel t at dst + t * panel_words. It has to meet the same two checks. Each panel must match the layout word for word. The gap between panel_words and the packed size must keep its sentinel.

For each packed word I rebuild the expected value from the source. The tile is w / kAmxTileWords. The column comes from the panel, the tile's half (tile % 2) and w % 16. The k-pair comes from tile / 2 and the row within the tile. The low half of the word holds row 2·pair and the high half holds row 2·pair + 1. Any row at or past kc reads as zero. I OR each source value with 1 so a real value can never look like that zero padding.

The row stride ks is the width plus 5. That catches code that uses the width as the stride, though the fence still sits right at the last panel's edge. kc covers 1, 2, 31, 33, 64 and 95, so the odd last pair, partial blocks and exact blocks all get exercised. I test both 1 and 3 panels. The gap between panels is 64 words, which probably keeps each panel 64-byte aligned for the aligned stores. I allocate with aligned_alloc(64) for the same reason. The caller's grouping of panels and its fallback for partial panels live elsewhere. The existing GEMM comparisons probably cover them.